The saved value of the recent list changes depending on whether a submenu is attached: with one, it is built from the menu's visible item captions rather than from the list's own entries. It should come from the first entries the submenu is meant to show, the same with or without a menu.

Right now `saved()` walks `shownCaptions()`. Without a menu, that returns the first `kShown` entries. With a menu, it asks `menu_` for every index, keeps the visible ones and collects their captions. So the saved string depends on the menu's state: what `refill()` last set visible, and whatever text the captions carry. If a caption is not exactly the entry, or the menu lags behind `entries_`, the wrong thing is persisted. The two paths can disagree for the same list.

I'll make one helper, `shown()`, that always takes the first `min(kShown, entries_.size())` entries and never touches the menu. `saved()` keeps all its filters: placeholder "?", non-storable entries, duplicates via `CommaList::find`, and paths that fail `exists`. I'll rename the declaration in the header and reword the comment on `saved()` to say it uses the first `kShown` entries.

A test should check that `saved()` gives the same result with a menu attached and without one. It should also check that entries past `kShown` are dropped, and that lists shorter than `kShown` work. Finally, an all-filtered list should still produce ",".